In the Qt GUI tests, a helper that waits for the next modal window and acts on it keeps polling forever if that window never appears. It can then fire during a later test and act with the earlier test's locals already gone. The watch should end with the window it was started from.

Today `OnModal` creates its `QTimer` with no parent, polls every 20 ms and looks at `QApplication::activeModalWidget()`. The lambda holds `act`, a copy of the `std::function`. That function probably captures the test's locals by reference. When a test's expected modal never comes, nothing stops the timer. It outlives the test and can run `act` on some unrelated modal in a later test, touching dead stack objects. That kind of failure shows up far from its cause.

The simplest bound already sits in the signature. When the caller passes `shown`, the window the test already has open, I make the timer its child with `new QTimer(shown)`. Qt then deletes the timer when `shown` is destroyed at the end of the test. A retry cap or teardown cleanup would also work, but each needs extra state, and parenting needs none. If the timer is deleted first, Qt removes it from its parent, so that case is fine. When `shown` is null, the timer stays unparented and this does not bound it, so those callers are worth a look. A test should check that destroying `shown` before any modal appears leaves no timer that fires afterwards.